The engine test fixture leaks state between tests. Whether a manifest was refused, the text explaining why, and any manifest key a test set up can all carry into the next test. The fixture also cannot serve a product whose file list declares each file's size. Tests need a clean start every time, and tests covering sized entries need a way to describe them.

Today `EngineTest::SetUp` resets several engine flags before each test: `installing`, `manifestLoaded` and `startupFetchFailed`. It also clears some model fields, such as `statusText` and the versions. It does not touch `manifestRejected`. The model now gains a field holding the reason a fetched manifest was refused, which the install-unavailable box shows in place of the generic `kManifestUnverified` text when it is set. A test that trips a refusal would leave both the flag and that reason behind for later tests. So I reset `manifestRejected` and clear the refusal text in `SetUp`, next to the other resets. Some tests also swap in their own manifest key through the override in `engine/manifest_trust.h`. `TearDown` should put that back by passing an empty key, so a keyed test cannot change how an unkeyed one verifies. Probably only then does the rest of teardown run.

`ServeProduct` builds the manifest's file list from `ServedFile` entries. It writes a hash only when one is requested. I add a `size` field to each entry in the same way, written only when `f.size` is nonzero, so existing tests produce the same manifest as before. A test should check that a nonzero size reaches the served manifest as a bare number and that zero leaves the field out.